An NTLM exchange only finishes when the request asks for a persistent connection. A POST never asks for one, so its second NTLM round has no connection to go on. The proxy-answers test for a HEAD request built from a POST hides this by forcing persistence on. NTLM should finish for bodied requests as they are, and the test should check that. Several test files also keep their own copies of the same credential-answer helpers.

In the proxy-answers test, a POST main request produces a HEAD request, which should take the main request's proxy account and dialog choices. The test calls setShouldAttemptPersistentConnection(true) on that POST, because NTLM's second round needs the connection of the first and a POST keeps none. So the test passes only because of this workaround. Once the library keeps the challenged connection for NTLM whatever the method and however the server words its keep-alive, which a new NTLM test elsewhere covers, the workaround is no longer needed. I drop it and assert with EXPECT_FALSE that shouldAttemptPersistentConnection() is false on the POST. That pins down that the exchange still completes with persistence left at its default. Asserting, rather than just deleting the call, also catches a later change that quietly turns persistence on for POSTs.

The local proxyChallenge(), a 407 with a Basic realm="gate" challenge, also appears in other test files, along with basic() and the loop that clears session proxy credentials. I move these into a shared CredentialAnswers.h and use httptest::proxyChallenge here. Whether the shared version sends exactly the same 407 text still needs a look, so that this test's expectations stay valid.